The reverb renders a single room response, so the room sounds the same in both output channels. Users want a stereo microphone pair ("Mic Pair", with a "Mic Spacing" setting). Each microphone should capture the room from its own position and be played to its own side, so the reverb gains width. A centred input should reach each side at the level a single microphone would give, not louder. Mono setups must keep working: a mono track with the pair on should hear the average of both microphones, without a level jump and without losing one side.

Right now buildRoomResponse runs one brevalo::Engine and fills only response.samples. ReverbAudioPath::publishResponse then takes that single vector and publishes a one-channel PreparedResponse, so every output channel convolves with the same room. To add a pair, I generate one engine per microphone from pairRoomsFor, with a separate tail seed for each so the late tails do not correlate. The second response goes into rightSamples, and publishResponse takes both vectors. I considered summing or panning one response, but that gives no real interaural difference, and the cross-correlation test in the room tests is meant to show the two channels decorrelate.

Level is the subtle part. With a stereo bus, I treat left and right as a mean of the inputs feeding both microphones, so a centred signal gives exactly response.samples on the left and rightSamples on the right. The stereo image comes from the rooms, not from summing the inputs, and the level matches a single mic. When the bus has one channel, I blend the pair as half of each response. Dropping the right response or summing both would change the level. publishResponse should only treat it as a pair when rightSamples is non-empty and the same length as the left. Anything else falls back to mono.

The test I'm adding pins this down. In a stereo processor with dryWet at 1 and micPair on, an impulse rendered in 512-sample blocks must match the left response on channel 0 and the right on channel 1. I check from sample 2400 onward to skip the smoothing transient. Then a mono-in/mono-out layout, fed in 480-sample blocks, must give 0.5 × (left + right) within 1e-5.